Drawing an area series at pixel resolution means painting many one-pixel-wide columns, each with its own top, bottom and colour. Today the only way is one solid rectangle fill per column. That is slow when a chart has thousands of such columns, and the caller must also save and restore the brush around it.

The canvas should be able to fill a whole run of such columns in one call. The pixels must be the same as filling each column as a solid rectangle in its colour, including under clip regions made of many rectangles. The brush must be left as it was.

Today a column can only be filled through `FillRect`. That routine picks up the brush, sets SourceOver composition and hands a one-pixel-wide rectangle to the painter. For an area drawn column by column, each column pays for a brush colour change and a full painter call. `DirectFill` can already write an opaque rectangle straight into the image. But a one-pixel-wide rectangle written that way still walks down the image one row at a time, one pixel per stride. Done for every column, that touches the same rows over and over from different places.

So I want a canvas call that takes a left column, a count, and arrays of tops, bottoms (both included) and colours. It keeps a generic fallback and adds a direct path in `Impl`. The fallback saves the brush, sets `bsSolid`, calls `FillRect` per non-empty column in its colour, and restores the brush. That keeps it exactly what the caller would otherwise have done.

The direct path turns the work around: it goes down the image a row at a time and writes across columns. Doing each column through `DirectFill` would be the obvious reuse, but it keeps the column-major access I want to avoid. Within each clip rectangle from `ForClipRects`, I group the visible columns into stretches of 16. For each stretch I record the rows any column holds and the rows every column holds. Then for each row:
- A stretch the row does not touch is skipped.
- A stretch the row fills completely is copied straight from the per-column colour array. Neighbouring full stretches are merged into one copy, with `memcpy` when it is longer than 8 pixels and a short loop otherwise.
- A partly held stretch goes through a small masked loop with no branch, cloned for AVX2, that picks the column's colour or keeps the old pixel.

For the mask, each column is stored as an unsigned first row and a span of bottom minus top. Then one unsigned comparison, y minus first at most span, decides membership. A negative top still works, because the subtraction wraps. An empty column gets a first row of `INT32_MAX` and a span of 0, so no real row matches it. Any empty column also marks its stretch as never full. The rows visited are clamped to the clip's top and bottom, and the columns to its left and right. That covers columns past either edge of the image and past the top or bottom.

Colours are converted once per run of equal colours. If any of them is not fully opaque, the direct path returns false before writing anything, and the fallback takes over, so blending stays the painter's job. It likewise declines when the image is not `Writable()`.

The `Impl` declaration needs `DirectColumns` and reusable vectors for the tops, spans, colours and stretches, so repeated calls do not allocate. The public header needs the new method documented as matching per-column `FillRect`. `<climits>` is needed for `INT_MAX`/`INT_MIN`. The area series code will probably be the caller, once it knows its pictures reduce to single-colour runs per column; that still needs a look.

The test belongs in the existing clip test that compares shortcuts with no shortcuts under a slanted hexagon region. It should fill about 130 columns starting left of the image and running past its right edge, with some columns empty, some crossing the top or bottom, and two alternating colours. It must check that the pixels match the unshortcut drawing, and that the brush colour and style afterwards are the ones set before the call.